When a picture in a document turns out to be damaged while it is being drawn, the main window gives no clear sign of it. The user should see the picture crossed out on the page, along with one warning that explains why. That warning should come once after the repaint and should not repeat on every paint. The memory used to hold decoded pictures should also be adjustable in the settings, so that people with large documents or little memory can tune it. Pictures beyond that limit are decoded again when they are needed.

The main form sets up its title, icon and size and then builds actions, menus and toolbars. It has no hook into how pictures report a failure to decode. The picture code in EncodedPicture.h lets a caller install a draw-error reporter through picture::setDrawErrorReporter. The command-line render uses this to fail with the first reason. In the window I want something different: the damaged picture stays on screen crossed out, and the user is told why. The catch is that the reporter fires in the middle of painting. A modal QMessageBox opened there would re-enter the event loop while paint is running, and a single repaint could report several pictures. So the reporter adds each message to pictureErrors_. When the list grows from empty to one entry, it schedules a zero-delay QTimer::singleShot tied to this. That callback takes the list with std::exchange, which empties it, and shows all messages joined by newlines in one warning. Errors raised while the box is open start a new batch rather than being lost.

The reporter captures this, so the destructor has to reset it to an empty function first, before anything else is torn down. Otherwise a late paint could call into a window that is already destroyed. Using the singleShot overload that takes a context object also drops the pending callback if the window is gone.

For memory, ReadSettings reads Picture/CacheMB. The default is pictureCache::kDefaultBudgetBytes converted to megabytes. I clamp the value to 16 through 1<<16 MB before shifting it back to bytes in int64_t, so a silly ini value cannot starve the cache or overflow. Tests should check that several damaged pictures in one paint produce a single warning listing all of them, and that out-of-range CacheMB values are clamped.